The mDNS bridge finder only treats an announced port of 443 as HTTPS; every other port is taken as plain HTTP. Bridges announce their HTTPS port, and that port is not always 443, so a bridge announced on another port is later spoken to in clear. Also, an answer without a bridge id is only resolved by reading the configuration over plain HTTP. An id-less bridge on an HTTPS port is therefore dropped from the results. Every announced port except 80 should count as HTTPS. A missing id should be read from the bridge's configuration over that same scheme, so secure bridges are found too.

Today the finder picks the scheme from the announced port. 443 becomes Https and anything else, 8080 for instance, becomes Http. For an answer that carries no id, it reads /api/config without a user name, but only over plain HTTP. So an id-less answer on 443 is skipped. The existing test says exactly that: it expects three bridges, Http for the 8080 entry, and the "No id, secure" entry left out because it is "not read over plain HTTP".

That rule gets mDNS backwards. The port a bridge announces there is its HTTPS port. Mapping only 443 to HTTPS means a bridge behind a different port is contacted in clear. It also means an id-less bridge on a secure port is lost instead of identified. The rule I want is that every port but 80 is HTTPS, since 80 is the one port where a plain bridge plausibly answers.

I considered probing each answer over both schemes, or trying TLS and falling back to HTTP. That would slow the search by one round trip or timeout per answer. Worse, it would quietly downgrade a bridge that happened not to answer TLS in time. The other files in this change take care never to give up a pin for plain HTTP, so a silent fallback in discovery would work against them. A fixed rule keyed on port 80 is predictable and matches what bridges announce.

For id-less answers, the finder has to read the configuration with the scheme it has just chosen. That means the lookup for an HTTPS bridge on an arbitrary port goes over TLS before any certificate is pinned. I still need to check that the client used for this read accepts an unpinned certificate here, and that only a transport failure drops the answer. An answer where nothing listens, like the "gone" entry on 127.0.0.9 port 9, should still vanish from the results and not fail the search.

The test needs a bridge that speaks TLS, which the plain test HTTP server it uses today does not. I switch it to a Sim::Server holding a Sim::SimBridge whose state carries only a config name and bridgeid, added on 127.0.0.1 with port 0 and Transport::tls. I then read back the port it actually opened and announce it as the "No id" answer. The old count of requests to /api/config goes with the old server. The "No id, secure" entry at a documentation address on 443 no longer makes sense as a case to be dropped, so it goes away.

The test should pin down four bridges, in answer order. Those are Secure on 443, Other port on 8443, Plain on 80, and the id-less one on the local TLS port. Their schemes should be Https, Https, Http and Https. The last bridge's id must be the uppercase one from the configuration, with its ip 127.0.0.1 and the opened port. The first still has an empty mac, and the gone entry is absent. The responder should still see two queries, the query and its repetition, so the search timing is unchanged.